Loading a bitmap for the map view decodes whatever file the path names, in full. A FIFO, a link to a device, or a very large or very wide image can stall the view or use a lot of memory, all for artwork that only ever shows a small strip 32 pixels high. Bitmap loading should read only ordinary files of sensible size, should refuse images with absurd dimensions, and should decode only the part that is drawn. It should also go through the same file checks that the map and settings files now use.

Today BitmapCache::Get fills its entry in one of two ways. In bypass mode it checks QFileInfo::isFile and then builds a QImage straight from the path. In batch mode it uses the cached exists/size/mtime check and builds a QImage from the path again. Either way Qt opens the file itself and decodes every pixel, and the result is then converted to Format_RGB32. Nothing limits how many bytes are read or how large the decoded image is. The isFile test also happens before the open, so it does not guard the read itself.

I want one helper that both branches call. It reads the bytes with ReadRegularFile, the same checked reader the map loader now uses, with a byte cap and OverLimit::Refuse. Unlike the map loader, which truncates, a cut-off image is useless, so anything over the cap is refused. The bytes go to QImageReader through a QBuffer. I ask the reader for its size first and refuse anything invalid or wider or taller than the side limit. That way a small compressed file cannot expand into a huge image. Then setClipRect keeps the decode to the top-left part that the caller needs, using the requested size bounded by the real size, so a part larger than the image stays legal. Only after that comes the RGB32 conversion. The bypass call passes only the path, so the header probably needs a default for the part size, and I need to check what that default should be. Failures return a null QImage, and Get already turns that into nullptr.

Tests should cover a FIFO, a folder, a link to /dev/zero, an oversized file, an image over the side limit, and a normal bitmap. For each case, Get returns null quickly and the view stays responsive. For the normal bitmap, the clipped result must still match the pixels the old code drew.